When saving files out of a scanned volume in the browser, the names come straight from the volume's records. A name such as "../../evil.t" can make the saved file land above the folder the user picked, or elsewhere on disk. Saving should keep every file inside the chosen output folder, with path separators in a name turned into an ordinary character so "../../evil.t" becomes ".._.._evil.t". Users recovering data from damaged or crafted images need to trust where files go.

The save path probably joins each entry's name from its MFT record onto the folder that the platform folder prompt returns. Those names are raw UTF-16 strings from the image, so nothing stops them from holding "/" or "..". A renamed record can then steer the write out of the chosen folder. The fix belongs where a record name becomes a path component. Rejecting such entries would lose data the user asked to recover. Resolving the path and checking containment afterwards would be more fragile. Replacing each separator with "_" is simpler, and it leaves the dots alone, which is harmless once no separator remains. Backslashes probably need the same treatment. I still need to check whether "." and ".." as whole names need their own handling, and whether the single-file double-click save goes through the same helper.

For the test I avoid shipping a second image. I load the existing test image into memory and search for the UTF-16 bytes of "one byte.txt". I overwrite them in place with "../../evil.t", which has the same length, so the record layout is undisturbed. I write the result to a temp .img file and install it as g_reader through FileReadSeekFlat. That needs std::search and std::memcpy, hence the algorithm and cstring includes.

The test saves the root into an "inner" folder nested one level below a temp folder, so two levels of ".." have somewhere to go. It should pin down that no evil.t appears in the temp folder or its parent. It should also check that inner/".._.._evil.t" holds the single byte 'x', and that nothing but inner exists in the temp folder. After the save it joins the worker so the checks see finished output.